The end-to-end test of our XMODEM sender against rx tunes the upload time-out to 550 ms, when the upload really uses its own 500 ms. Its comment says the sender out-waits rx's second of silence, which is not how the real upload behaves. It also accepts any number of log lines after the transfer, so a stray byte reaching the closing output would go unnoticed. The test should run at the real time-out, state the timing honestly, and require a clean three-line log.

Right now kRxTimeoutMs is 550 because the comment assumes the sender should wait longer than rx's one-second silence before resending EOT. But the upload's own time-out is 500, and a one-byte read then waits 1000 ms, so EOTs go out about 1005 ms apart. That is only just past the second rx needs. I would rather test the sender at the value it ships with than at a number picked to make rx happy. At 500, rx rarely gets its full second of silence. The sender usually gives up after ten EOTs and logs "<<No ACK for EOT>>", which is no failure. Occasionally rx's timer fires a few milliseconds before the next EOT, and its ACK is read after that EOT, giving "<<Get ACK for EOT>>". Either way the file arrives complete with zero padding, so the file check and exit code stay as they are.

The looser ASSERT_GE on the line count existed only to absorb leftovers after the transfer. rx on a pseudo-terminal throws its last ACK away while restoring the terminal, so nothing stray should reach the closing output. I'll tighten the check to exactly three lines and keep accepting both EOT outcomes, with "No ACK" listed first as the usual case. I'll also rewrite the comments so they describe the timing as it really is.